Session files, notebooks and text records are named by pasting the raw reference bytes between the folder and a fixed extension. Names should instead be in UTF-8, and old-named sessions must still be found. Otherwise a session saved under its old name loses its text record beside the renamed session file.

Right now SessionTextRecordFileName builds its path as folder, a slash, the reference and ".txt". That is the same hand-built pattern the session file and the notebook used. Session files are now looked up through a shared helper, FoundSessionPath, which gives the UTF-8 name unless the session is still kept under its old one. SaveSession also moves an old-named session, with its notebook and text record, to the UTF-8 names before writing. So if the text record keeps building its own old-style name, it points at a file that either has been moved away or was never renamed. I replace the concatenation with FoundSessionPath using a text-record extension constant, so all three files resolve the same way. I keep the IsUsableReference guard in front of it.

A test should check a few cases. A reference that is ASCII-only should probably still give the same path. A session kept under its old name should give the old text-record path. After SaveSession moves that session, the path should be the UTF-8 one. I also need to check that TextRecordExtension includes the leading dot, like the other extensions do.